The sweat calendar summary reads "1 days with sweat" when exactly one day had sweat. That wording is ungrammatical. It shows up both in the visible summary and in the accessible description that screen readers announce. The summary should say "1 day with sweat" for a single day and keep the plural for other counts.

The summary builder, SweatCalendarPainting::summary, currently puts the hot-day count in front of a fixed "days with sweat". A count of one therefore comes out as "1 days". The widget's accessibleDescription leads with the same summary, so screen-reader users hear the same error. The fix belongs in the place that produces the summary string, so the visible text and the accessible text stay consistent. It is probably best done with Qt's plural-aware translation (%n), or with a simple singular/plural choice keyed on the count being exactly one. That would also let translators handle plurals properly instead of the wording being stitched together by hand.

Existing tests pin the broken "1 days" text in two places: the summary for a single cool day, and the description for a single one-hour day. Both need to expect "1 day". The rest of each string stays the same: the total, the "Worst day" clause and the per-day list after the newline. Counts above one, and zero if it can occur, should keep the plural. It's worth checking that some test still covers a multi-day summary.